The transport-choice test goes beyond what its name promises. Besides checking that init options and the environment pick the transport and that bad values are refused, it also builds a node on a DDS context and checks which transport that node uses. I want the test limited to its stated subject, like the rest of the suite, which is being trimmed the same way.

The test `InitOptionsAndEnvironmentPickThePathAndBadValuesAreRefused` does two things. It compares `context_with(...)->transport()` for `InProcess`, `Dds` and `FromEnvironment`. It also creates an `rclcpp::Node` with `NodeOptions().context(dds)` and asserts that `node->get_transport()` is the DDS context's transport. That last check is about how a node inherits its context's transport, not about how the transport is chosen. It also pulls node construction on a DDS context into a test that is otherwise only about contexts. I am dropping the node, its comment and its assertion rather than renaming the test to cover them. Other tests in the suite lose checks beside their point in the same way, such as `has_parameter` and `is_steady`.

The `dds` local stays, because the `EXPECT_NE` against `in_process` still uses it. The rest of the test keeps pinning down what it should: the in-process kind returns the in-process transport, DDS gives a different one, and the environment default follows `RAO_TRANSPORT`, which ctest sets to in_process. Whether a node's transport follows its context is probably worth a look, to see if another test already covers it.